The console line editor has three problems. Escape does nothing to a shown prompt, so the only way to close it is Tab. There is no quick way to throw away a typed line except holding Backspace. A held character or Backspace key can repeat more than once in a single frame when Tab presses fall between its presses. Escape should hide a shown prompt the way Tab does, without also reaching the game and quitting it. Ctrl+U should empty the line. A held key should repeat once a frame, whatever else was pressed.

Today editCommandLine takes the frame counter, screen, text buffer, position and prompt. It calls typeCommandLine and then draws the line unless Enter made it ready. typeCommandLine peeks each waiting press and stops before a Tab, treating Tab as the console's own key for its caller to handle. Every call then ends in the held-key repeat step. If the caller handles the Tab and calls back in to type the rest of the frame's presses, the repeat step probably runs once per Tab-separated run. That would let a held key type several times in one frame, and the caller still needs a look to confirm it. Escape and Ctrl+U have no meaning here. Escape presumably falls through to the game, and Ctrl+U probably types a u.

I want one pass over the frame's presses that owns everything the console does with keys. editCommandLine becomes just the console, input, clock and maxLength. It takes every press in order. Tab flips consoleOpen and pauses for PromptTogglePauseMs, a new 400 ms constant in the header. Escape hides a shown prompt with the same pause. Presses made while the prompt is hidden type nothing, and Ctrl+U calls a small clearLine and clears repeatKey. Drawing moves out to drawCommandLine, which the console's frame calls itself when the prompt is shown and no line is ready. Splitting typing from drawing at a Tab is the approach the current code hints at, but it is the cause of the repeat problem, so I am dropping typeCommandLine rather than patching around it. The repeat step now also returns when the prompt is hidden or a line is ready, so Enter's frame cannot type past the ready line.

Escape is the subtle part. Once it hides the prompt, that same held Escape must not reach the game on the following frames. I add escapeTaken to the console state and set it when Escape is pressed with the prompt shown. A press with the prompt hidden clears it, so that press belongs to the game. At the top of each pass I clear it once Escape is no longer held. If Escape is let go and pressed again between frames, the new press arrives while hidden and clears the flag, even though the key reads as held. The game side asks consoleTookEscape, which has to be wired in where Escape quits; that call site still needs checking. Ctrl+U clears repeatKey so that holding it past the repeat delay never types anything.

Other code also has to follow. The console's per-frame caller must stop toggling on Tab itself and must call drawCommandLine. help should mention Esc and Ctrl+U, and that test is being extended alongside this one. The header comment needs rewriting to describe the single pass.

In the test file, the edit helper now sets consoleOpen to 1 before calling the narrower editCommandLine. Hidden presses type nothing, so without that it would edit nothing, and it no longer clears or draws. The Enter test loses its framebuffer checks. I move them to a separate Rig that presses Enter with the prompt open, expects no ink in that frame, and expects ink in the next.

The new tests should pin down several behaviours. A held x past KeyRepeatDelayMs, with F5 and Tabs tapped between frames, grows the line by exactly one. Escape on a shown prompt hides it and waits exactly PromptTogglePauseMs. It stays taken for the frames it is held, re-opens nothing, and is released back to the game once let go. Pressed while hidden, it is the game's, and so is a fresh press after a release within one frame. Ctrl+U held for 60 frames empties an open line without setting commandReady and leaves a hidden line untouched. U without Control still types.